When a layer line of several orders is scored against a model, the phase residual is not comparable from one trial rotation to the next. The point weights and the penalty for model samples the test block does not reach both depend on the predicted amplitude at each phi, so every rotation gets its own divisor. The search can then favour a rotation because its normalisation is different, not because its phases fit better. Each sample should weigh the same at every trial, as it already does for single-order layer lines.

Right now the model path recomputes the amplitude-based weight fwt inside the phi loop and adds it to ModelSums::points(iph, irs). In evaluate_pass the divisor at (phi, scale) is acc.points(irs) plus that per-phi term, and a grid point whose divisor is zero is skipped. add_uncovered_model also builds the rotated prediction for each phi and charges a separate residx/residy per rotation. So both the numerator's weighting and the divisor change with phi. For a single-order line they would not, because rotating one order only shifts its phase and leaves its amplitude unchanged.

I want one weight per sample that does not depend on rotation. In the accumulating kernels I compute fwt once per sample with model_weight, before the phi loop, and add it straight into acc.points(irs). model_term then returns only ff1 and delpsi. The fast kernel's exact sweep must index fwt by sample (k) rather than by sample and phi (at), and its points buffer goes. For uncovered samples, I use the square root of the sum of the orders' squared amplitudes, divided by fmean. That is probably the root-mean-square prediction over a full turn when the orders are distinct. ModelSums keeps only f1sum, which the amplitude scale still needs at the vector minimum's rotation. With pointsv gone, I can drop its reset in run_search, the sign argument to add_uncovered_model, and the ModelSums parameter of evaluate_pass. evaluate_pass then uses the same test as the single-order case: a scale whose points(irs) is zero is skipped.

A test should check that against a multi-order model the divisor is the same at every phi. It should check that the uncovered penalty is identical at every trial, and that the literal and fast kernels still agree on resid and resid2.